Right now the band engine and its effect units read every control on every block. The unit also scans its modulation assignment slots each block, even when nothing has changed. I want each block to do only the work a real change calls for, and a band or unit at rest should simply repeat its last result. That saving must not cost responsiveness: if a host or UI thread changes a band control (in, out, width, pan, bypass) or a unit control (slider, on/off, effect type) between two blocks, the very next block must reflect it. That includes a change made after the band has already settled. I also want tests that hold this in place.

At present the band engine loads its atomics on every block: in, out, width and pan as floats, bypass as a bool. The effect unit likewise reads its own parameters and walks the assignment record for every lane on every block. The ramps then glide toward whatever those loads give. This is always correct, but nearly all of those blocks see nothing new. My plan is to have parameterChanged bump a change counter, and to have the audio side keep a watch that it compares against the counter. The band gets a neutral state (every ramp standing on 1, with no width, bypass or mute), and the unit gets a settled state (a pass-through mix with every ramp standing). In those states a block just repeats the last result until something is bumped.

I prefer a counter to comparing every value against the previous one each block, because that comparison is almost the same work as reading the values. I also prefer it to a plain dirty flag, because the writer and the audio thread are different threads, and a flag cleared by the reader can lose a bump that lands between the check and the clear. The unit's assignment record needs its own change tally too. That way lanes are rescanned only when a slot is set or cleared, and anything that edits a record directly has to bump it. The modulation rig test that writes source, depth and enabled by hand probably needs that bump now.

The fast paths are where the risk lies. A change must break the band out of neutral and the unit out of settled. A second change after the band has come to rest on the first one is the case most likely to be missed. Bypass only changes the output when the unit is actually on, so the rig turns it on, with a pass-through gain of 0.82. The effect type can't have a second-change check, because its new node depends on timers on the message thread.

The test builds two rigs for each control, settles both, and writes the first value from a separate std::thread that is then joined. It expects the first sample of either channel to differ from the untouched rig. For every case except the effect type, it then settles the changed rig, records a resting block, writes the second value and expects the next block to differ. Alongside this, the envelope follower, the modulation assignments and the processor's cached bus layout each get a matching check.